If I mistype a command-line option for this float-to-byte converter, the existing output file is truncated before the error is reported, so the earlier result is lost. Invalid option values should be rejected with the output left untouched. Today only a non-positive channel count is caught, and an out-of-range decay passes unchecked.

Right now SgetArgs parses the options and opens the "out" file with mode "wb" in the same call. The only check, `ninp < 1`, runs after that call. So when the value is bad and Spanic fires, the file has already been opened for writing and emptied. The channel count also has no upper bound, even though the code probably relies on kMaxChannels elsewhere. Decay is never checked at all. A NaN gets through too, which is why I write that check as `!(decay >= 0 && decay <= 1)`.

I don't want to move the validation into SgetArgs or pre-open to a temp file. Instead I ask the argument layer to defer output opening with SargsDeferOutputs. Then I validate and call SargsOpenOutputs once everything is accepted. Both helpers have to exist in the argument library, and I still need to check that. A test should run with a bad -ninp or -decay against an existing output file and confirm the file is unchanged. It should also confirm that valid arguments still write as before.